Both test doubles of the serial port, the scripted device and the simulated line, keep their own copies of the "what did the component last set" getters, and they are named differently. SimulatedLine uses BitRate, ScriptedCommDevice uses CurrentBaudRate. Tests should read line settings, baud rate and timeouts the same way on any locked device.

Right now ScriptedCommDevice has CurrentLineSettings, CurrentBaudRate and CurrentTimeouts. Each one takes mutex_ and returns line_, line_.BaudRate or timeouts_. SimulatedLine has its own BitRate and CurrentTimeouts, which do the same thing. Both classes derive from LockedCommDevice, and the identical bodies suggest that mutex_, line_ and timeouts_ live there. So the duplication comes from each subclass reaching into shared base state. I'm moving the three getters into LockedCommDevice as public const methods, each locking mutex_ the same way. I'm not keeping BitRate as an alias, because a second name for the same value is exactly the inconsistency I want gone.

Removing the subclass copies means updating the callers. SimulatedLine::Inject, ByteTime and Write call BitRate today and should call CurrentBaudRate. The interface-change test that checks the port moved to 19200 should read t.line.CurrentBaudRate(). Any other users of BitRate still need a search. A test should confirm that after a speed change, CurrentBaudRate on the simulated line reports the new rate. It should also confirm that the scripted device still reports the settings it was last given.